On Windows, where wchar_t is 16 bits, converting between UTF-8 and wide text mishandles characters above U+FFFF. Emoji and other supplementary characters in paths, provider names or typed input get corrupted. Both directions should round-trip these characters correctly on Windows and keep working as before on Linux.

Today Utf8ToWide decodes a code point and pushes it into the wstring as a single wchar_t. On Windows that truncates anything above U+FFFF. WideToUtf8 takes each wchar_t as its own code point, so a surrogate pair comes out as two surrogates. EncodeUtf8 turns each of those into U+FFFD. The header assumes UTF-32 wide text, which only holds on Linux. I'll branch on sizeof(wchar_t) == 2 with if constexpr, so the Linux path stays a plain push and a plain encode. Narrowing always to 16-bit units, or pulling in a platform API, would break that symmetry.

On encode, a code point at or above 0x10000 becomes a high and low surrogate pair. On decode, a high surrogate followed by a low one combines into one code point. A lone high surrogate, a high surrogate at the end of the text, or a stray low surrogate stays as is, and EncodeUtf8 writes U+FFFD for it. On Windows the value should be masked to 16 bits, because a signed 16-bit wchar_t would sign-extend when cast to 32 bits. The header comments need to mention UTF-16 and "lone surrogate". Tests should round-trip a four-byte UTF-8 character, and check that a trailing high surrogate and a reversed pair each give U+FFFD.